The formatting code in FormatInteger and FormatAppend does not match the layout the rest of the codebase expects from its formatter settings. Short switch cases are spread over several lines, several labels are stacked on one line, and the flag-parsing loop packs each if/else branch onto one line with its condition. Running the formatter over this file rewrites these spots, so unrelated edits pick up noisy whitespace churn. The file should be brought into the formatter's canonical layout so that later changes stay clean. Behaviour must stay exactly the same.

Right now FormatInteger has a `u'u'` case that sets `body` from `Digits(AsUnsigned(a), 10, false)` and breaks, plus a `default` that returns false, and each of these sits across two or three lines. In FormatAppend the conversion switch groups its labels on one line, as in `case u'd': case u'i': ...`, and puts the body on the lines below. The flag loop puts each `if`/`else if` and its assignment on a single line. None of this is wrong. It just is not what the configured formatter produces. The formatter wants single-statement case bodies kept on the label line, each label on its own line, and if/else bodies on the line after the condition.

I intend to apply that layout by hand, or really just run the formatter and check its output. I am not going to restructure anything more. I could turn the flag loop into a lookup table or merge the integer cases, but that would change the structure and need real review. This is meant to be a pure whitespace change. In FormatInteger only the `u'u'` and `default` cases qualify for the one-line form. The `u'o'` and hex cases have more than one statement, so they stay multi-line. In FormatAppend every grouped label goes on its own line, and the last label of each group carries `ok = ...; break;`.

The edge case I care about is fallthrough. Splitting `case u'd': case u'i': ...` into one label per line must keep every label falling into the same FormatInteger call, and `default: ok = false;` must still end the switch with no break, just as it does now. In the flag loop the bare `else break;` must stay attached to the last `else if`, or the loop would never stop at a non-flag character. The hunk line numbers shift slightly because of this file's own reflow. I should still check whether other files were reformatted in the same pass.

No new behaviour needs a test. Existing formatting tests should pass unchanged. It is worth confirming they cover each conversion letter (`d i u o x X s S c C p`) and each flag character, because those are exactly the spots whose layout moves. An unknown conversion should still make FormatAppend return false.